The messages this code reports about task folders are German strings built inline. That covers a folder that does not exist, a path that is not a folder, a folder that cannot be read, and a subfolder that cannot be read. The same wording and the „…“ quote marks are copied across several files, so the program cannot be shown in another language, and the texts can drift apart between places. All of these user-facing texts should come from one shared message catalogue. They should keep their current meaning and read the same wherever the same situation is reported.

Today `findTaskFiles` and `collect` build their error texts by concatenating German fragments. The local `quoted` helper wraps a path in "\u201E"…"\u201C". The missing-folder case says "Der Ordner … existiert nicht.", and a non-directory gets "… ist kein Ordner.". The read failure at the top level and during listing appends `systemErrorText` to "kann nicht gelesen werden:". An unreadable subfolder gets "Der Ordner kann nicht gelesen werden: …" without a path, because the entry's relative name already identifies it. The handout and storage code hold near-identical copies of these sentences and of `quoted`. Nothing can be translated, and nothing keeps them in step.

I'll route every text through `sayUtf8` with `Msg` ids from `sheet/Catalogue.h`. The quote marks become `Msg::Quoted` too, because quotation style differs by language and the catalogue should own it. `quoted` stays as a thin wrapper so the call sites barely change. The placeholders carry only data: the quoted path and the system error text. Those two sites share `Msg::FolderUnreadable`, and the subfolder case gets `Msg::FolderUnreadableHere`. `Msg::FolderMissing` and `Msg::NotAFolder` are the same ids the handout code uses, so identical situations read identically. The alternative, Qt's `translate` as in the dialog code, doesn't fit here. This is plain std::filesystem code and should not depend on Qt.

The control flow stays as it is: which error code picks "unreadable" over "missing", clearing `result.files` on a listing failure, and the per-entry error. The catalogue entries need the German texts reproduced exactly, including the trailing full stops. Existing tests that compare full messages should then still pass. A test should pin down that each branch yields the catalogue text with the path quoted and the system reason inserted. It should also check that the subfolder message carries the reason but no path.